Two problems show up when a book is opened from the command line. A relative path such as "./book.txt" is kept relative. The reading history then points at the wrong place once the program is started from another directory. A book whose file name looks like HTML, for example "<h1><font color=red>X.txt", has that name rendered as markup in the status bar, so a big red heading spills out of the one-line status. Paths should be stored absolute, and file names and chapter titles should always be shown exactly as written.

The reading status sits in its own QLabel, which createStatusBar puts in the status bar, and its text format is never set. A QLabel left at the default format guesses whether a string is rich text. The status line carries the book's file name and the chapter title, and a name starting with "<h1>" is taken as markup and drawn as a heading. I'd rather fix the label itself by setting Qt::PlainText than escape every string that goes into it. The label is the one place all status text ends up, and escaping at each call site is easy to forget. The tree tooltips have the same weakness, since QToolTip also guesses at markup, and they are handled alongside.

For the relative path, the command-line argument probably reaches the open path as typed. The book's stored path and the history entry in the book list then keep "./aqzhengzhuan_pg25332.txt" rather than a full path. Where exactly the argument gets turned into a path still needs a look. The expected value is books.file(name), so the stored path must be clean, not the directory with "./" left in it. The window title should still come out as the bare title followed by " - " and kSlogan.

The first test copies a sample book into a TempDir and saves the working directory with getcwd. It changes into the TempDir and starts Reader with "./aqzhengzhuan_pg25332.txt". It then checks bookText().path, bookList().history.head()->value.path and the window title. The Reader is scoped so it is torn down before the directory is changed back and the getcwd buffer is freed. That needs unistd.h, cstdlib and store/BookList.h.

The second test writes a UTF-8 file with a BOM under the markup-like name, and its first line is "<b>第一章</b>", so the chapter heading is markup-like too. It asserts the status text contains the raw name and the label's format is Qt::PlainText. It also checks the sizeHint height stays within the font height plus 4, so nothing renders as a heading. Finally it checks the window title is the raw name plus the slogan.